The test sources do not build cleanly. In the search-shortcut test, two title strings with a hex escape directly before a letter likely draw an out-of-range escape diagnostic and do not hold the intended bytes. The tests should build without warnings and use exactly the bytes intended.

In AsciiTextsWithoutConversionListConvertedTitles, the titled array has "\xA4b a" and "\xA8a Lis". A C++ hex escape takes every hex digit that follows it, so the 'b' and the 'a' are folded into the escape. The value no longer fits in a char, so the compiler complains, and the title the test feeds in is not the byte plus letter it means to be. The other entries end their escapes at a space, quote or non-hex letter like 'y', so they are fine. I could write the letters as escapes too, but splitting the literal right after the escape ("\xA4" "b a") keeps the text readable and relies on standard concatenation.

While cleaning warnings, I also brace single-statement if bodies that hold gtest EXPECT/ASSERT macros in the settings, store, source-folder, audio and viewer tests. Those macros probably expand to if/else, which brings dangling-else warnings. The test's expectations stay the same. What it must pin down is that these two titles still give the plain-way hits.